The recorder-program test that checks the phone item is released, while other functions are left alone, sets the current function and an item button straight into state. The windows never learn of that change, unlike after a real click, so the test does not reflect what users see. The windows should follow, just as they would after a click.

In ThePhoneItemIsReleasedTooAndOtherFunctionsAreLeftAlone the test waits for "started". It then assigns c().core.CurrentFunction = 8 and c().panel.ItemButtonOn[8][3] = true directly, and writes the ".quit" file. A real click's handling probably tells the windows to refresh afterwards. Plain assignment skips that step, so the windows keep showing stale state while the program reacts to the quit. Whatever the test checks then rests on a state the app would never be in.

I could drive a real click instead. But that brings in the whole click path with its own side effects, and it makes the test about clicking rather than about release on quit. Keeping the direct assignment and then calling c().requests.refresh(c()) matches what the click's handling would do. That needs core/console_requests.h included, and a short comment saying why the refresh is there. The test should still pin down that the phone item is released and that other functions are left alone.